Two test suites each define their own ProgramSource class, with near-identical code for holding a spare effect and saving the factory programs' loads ahead of a run. One shared version should serve both, so the two cannot drift apart and fixes land once.

Right now this file defines its own ProgramSource. It builds a spare effect through createStartedEffect and closes it through closeEffect. Its prepare walks the steps and, for each program load that is not a rocker load and not yet saved, selects that preset and saves its loads. The sound-sequence tests keep a second copy that differs in how it makes the effect, in taking a whole sequence, and in having no rocker exception. I want a single ProgramSource in the program-loads header, next to ProgramLoads. It prepares one program at a time and skips ones it has already saved.

Each suite keeps only a small helper that decides which steps need loads. Here that means program loads other than the rocker's, since the rocker takes its programs from the bank itself. The shared class makes its effect with new VEK417 and closes it through effClose rather than through createStartedEffect and closeEffect. Whether this suite relied on a started effect still needs a look. The header declarations, the map include and the forward declarations can all go, and the sound test calls the helper instead of the member. A test should pin down that the rocker loads stay unprepared, that repeated indices are saved only once, and that runs still find the same loads.